Screen reader users cannot tell the main window's reading fields apart: inside the two sensor panels, the distance and time fields are all announced by their panel's title, and the funding banner has no useful name. These fields should be announced as what they are, such as the distance or time of sensor 1 or 2, in the chosen language and again after a language switch. Switching language while the program runs should also translate Qt's own built-in texts, not just the program's. The main, stoppers, debug and graph windows should open fitted to the screen rather than overflowing small displays.

Today `MainWindow` builds each sensor panel through `createSensorPanel`, which puts `distanceEdit` and `timeEdit` inside a `QGroupBox`. With no accessible name of their own, the fields fall back to the panel's title, so all four sound alike to a screen reader. `bannerLabel` has nothing meaningful either. `retranslateUi` resets the visible texts when the language changes, but nothing a screen reader uses. I will give all five widgets explicit, translated accessible names in one small private helper. The constructor calls it once the widgets exist, and `retranslateUi` calls it again so the names follow the language. Explicit names on the widgets are the direct fix for "takes the panel's title", and they keep the existing layout as it is.

`switchLanguage` currently installs only the program's translator before it sends `QEvent::LanguageChange`. Qt's own catalogue is therefore never swapped, so standard texts stay in whatever language they started in. Startup is being changed to install the toolkit catalogue next to the program's. I install it for the new code in `switchLanguage` as well, before the change event goes out, so widgets that retranslate themselves pick it up. If the catalogue is missing, Qt's texts stay English and the program carries on. That is acceptable, and `switchLanguage` should not treat it as a failure.

For window placement, `openStoppersWindow`, `openDebugWindow` and `openGraphWindow` create their windows lazily and then show and raise them. I fit each window into the screen only inside the branch that creates it, not on every show. That way a stoppers window the user has moved or resized keeps its place when reopened. `main` does the same for the main window before its first show. I still need to check how the fitting code chooses the screen when the main window sits on a second monitor.

The other windows need parallel work. `StoppersWindow` names its stopwatch displays, interval logs and drop counters, and its counter names must update with the counts. `DebugWindow` gets a name for the global-time label, and `PortSettings` names its combos and its info view. The translation test should pin down that the new source strings exist under the right contexts with their Polish texts, for example "Sensor 1 distance" and "Funding banner" under `MainWindow`. Ideally a test also checks that the names change after `switchLanguage`.